In TJwLayerCount::CaluMax, the search for the most-used colour and the search for the most-used line type are the same loop written out twice. It differs only in which counts and outputs it touches. This duplication makes the method harder to read, and a fix made to one copy can easily miss the other. The code should be tidied so the search is written once, with results exactly as before.

For each work entry, CaluMax today scans the first coln entries of col to find the largest count above zero. It records that count in colmax and the index of its first occurrence in colman. If no count is positive, colmax stays 0 and colman stays -1. It then repeats the same scan over the first ltpn entries of ltp into ltpmax and ltpman. I'll pull this scan into a small template in an anonymous namespace. The template takes the count array, the length to look at, and the two outputs by reference, and is parameterised on the array size, so col and ltp can have different sizes. A lambda inside CaluMax would also work. A file-local function keeps CaluMax short and can be used again, though not as it stands for the gn/gnmax search that follows, which starts gnmax at -1 rather than 0, and I'm leaving that loop as it is.

The behaviour has to stay exactly the same. The comparison is strictly greater-than, so ties keep the earlier index. Zero or negative counts never win. An n of zero gives 0 and -1. Any test should check these cases: all-zero counts, a tie between two indices, and a maximum that lies beyond n and must be ignored.